Rendering a slide whose slide layout or slide master cannot be resolved currently fails outright. Such a slide should still be drawn from its own content, with a warning saying what was missing, so that one damaged or unusual presentation does not stop the whole render.

In sources_for, the text-style lookup reads txStyles straight off attr(r.master, "_element"). Now that draw_slide catches a failure to resolve slide_layout or slide_master, warns, and leaves r.layout or r.master as None, that lookup would raise on the missing master. The simplest fix is to make tx_styles a none_object when r.master is None. The find calls for titleStyle, otherStyle and the rest already get tx_styles handed in, and they probably already return None when given None, since the same pattern is used elsewhere. I still need to check that. If they do, style stays None and no master text style is applied, which is the right fallback when there is no master.

I prefer this over adding a guard at every call site, because the inheritance chain from inherited already stops at the shape when there is no master. The other places that touch the master (inherited, draw_background, the master tree drawing) get the same None checks. A test should load a slide whose layout relationship is broken, confirm it renders with the "slide layout not found" warning, and confirm that placeholder text on it still lays out using its own paragraph properties.